Small helpers are duplicated across the codebase. Line splitting, text replacement, blank trimming and write loops each exist as private copies. The test support code has its own shell-command runner. These copies drift apart and need separate fixes. Each helper should have one shared implementation, with behaviour unchanged.

The test support file defines runCommand. It opens the command with popen, appending " 2>&1" so stderr is folded into the output. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Only this function needs cstdio and sys/wait.h. Process handling doesn't belong next to report-text fixtures like sampleReport and boxedTable. So I'm moving it into a shared support Processes unit, and the test header will include that header. Existing tests that call runCommand with exitCode and output should then keep compiling without edits, though I should confirm the moved version keeps the stderr merge and the -1 fallback.

This goes with the wider consolidation: the splitLines and replaceAll copies, trimView, writeAll, and the tests' bytesOf all move to shared helpers. The copies differ in small ways that matter. One doesn't strip '\r'. So the tests should pin down the report XML, the HTML escaping, the os-release parsing and the zip round-trip, and check that all of them still come out the same.